The trainer's window is always drawn at one fixed size, which the design's twip measurements set. On large or high-resolution screens everything looks small, and nothing lets the user enlarge the whole window. Users want to zoom the main window so that controls, captions, fonts and icons all scale together and stay in proportion, with nothing cut off at any zoom.

Right now ToPixels converts twips to device-independent pixels at one scale only. DesignRect places each control from its design at that scale, and Qt adds only its own high-density scaling. To support a zoom, the conversion needs a percentage. I give ToPixels and DesignRect a zoomPercent parameter that defaults to the design's own size of 100 percent, so existing callers keep working. I multiply before rounding once, instead of rounding the pixel value and then scaling it, which would add error at each step. Icon sizes such as kTuningForkSize and kPlayIconSize are stated in pixels, not twips, so they need their own helper that scales a QSize by the percentage. That lets the widget factory stop fixing icon sizes when it creates a control and set them when it places one.

The main window and widget factory also change. Placement moves into a function that can run again on every zoom, and the fonts carry the zoom through the container. A test should check that at each zoom every control stays inside its parent and shows its caption and icon whole, and that 100 percent gives the same geometry as before.